When the downloader reports only the bytes received so far, with no known total, the download row keeps showing an earlier percentage or nothing useful. The row should say plainly that the share is unknown, so the user is not misled about how far along the download is.

Today showOnRow takes an optional overall share and only ever sets pendingLines_.overall when one arrives. A line that gives no share leaves the old value in place, so the row keeps showing a stale fraction. I want the buffered state to keep a separate "share unknown" mark. I add a bool unknownShare to showOnRow and to the pending-lines struct, and the later line decides. A known share clears the mark. An unknown one resets overall and sets the mark. A line that says neither leaves both alone. A bool alongside the optional is better than giving the optional a sentinel value, because "no news" and "known to be unknown" have to stay different states.

The parser has to tell received bytes (the first piece) apart from the total, and spot "~" estimates. The presenter's Lines gains the flag, and showLines calls showUnknownShare. Tests should check that a known share arriving after an unknown one clears the mark, and the reverse, within one coalescing interval.